The test HTTPS peer keeps every connection's worker thread alive until the peer is destroyed. A long-lived peer that accepts many connections therefore accumulates finished threads and their stacks. Worker threads whose connection has ended should be reclaimed while the peer is still running.

Right now accept_loop starts one thread per accepted connection and pushes it onto m_workers, a vector. Nothing ever removes an entry, and only the destructor joins them. Each serve call returns once its connection closes, but its thread object stays unjoined. So a peer that stays up across many connections keeps every one of those threads. I could join inline or detach, but detaching would break the destructor's guarantee that all workers have returned before m_listen_fd is closed and the SSL_CTX is freed.

My plan is to give each worker an id and keep the threads in a map keyed by it. serve takes the id, and while it holds m_mutex, right after closing the fd, it records the id in m_finished. On the next accept, still under the lock, accept_loop joins and erases every finished id. Those joins return quickly because each of those threads only has to unwind out of the lock_guard. The destructor iterates over the map values instead of the vector. I also need the cstdint and map includes. A test should accept many connections in sequence and check that they are all served. It should also check that the destructor still joins whatever threads remain, including ones that finished but were never reaped because no later accept happened.